The preference, margin and reason files are shared with Windows programs that also end a line at a lone CR. Our reader splits only at LF, so a stray CR stays inside a value and gets written back. Letters that Windows-1252 cannot hold, such as "Ł", "ź", emoji or the minus sign, are probably saved altered without warning. A crash during a save can leave temporary files that nothing clears, and a rewrite may not keep the file's permissions. Every file should read as the Windows programs read it. A value the file cannot hold should be refused before anything is written, with a message naming the field and the character. Interrupted saves should leave nothing that lingers.

Today `splitLines` decodes the bytes and splits only at LF, then chops one trailing CR from each piece. A lone CR, as in "(05) postale\r2\r\n", therefore stays inside line 0. The width stored after it is lost to every reader, and each update writes the damaged value back. `readForUpdate` also trusts `readAll()` without checking the file's error. A read that breaks off half-way would rewrite the file with only the lines before the break, so I check `file.error()` after reading and fail if it is set.

I want one split rule, public as `decodeLines`, shared by `readLines` and `readForUpdate`. A line ends at CR LF, at a lone LF and at a lone CR. "a\r\r\nb" then reads as "a", "", "b", and "a\n\rb" reads the same way. A final line end adds no empty line. Every byte of the code page must survive decoding, NUL and the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D included, so the split works on line ends only. Since writers always emit CR LF, one rewrite repairs the file, and a second rewrite must give identical bytes. I also want a separate `repairLineEnds` for start-up. It rewrites a file only when it really holds a lone CR, and it keeps garbage bytes while mending only the line ends. A bare LF counts as no damage, and a missing file stays missing. After a repair the lines read the same as before, and a second call finds nothing to do.

For letters, I test each value before anything is written. The value is composed first, so "Forli" plus a combining grave is stored as the single byte for "ì". Then I check that encoding and decoding it again with the code page gives back the same text. A plain encoder error check is not enough. A converter may map the minus sign or a thin space to something near it without complaint, and only the round trip catches that. The check reports the first character that fails, and it keeps a surrogate pair whole so the emoji appears in the message rather than half of it. A combining mark with nothing to join is refused as itself. The refusal names the field by a caption the caller passes, such as "Eseguito da" or "Causale", or else by line number. It gives the code point and ends with "Correggere il valore e salvare di nuovo." A value holding a line end is refused in the same words. `writeLines`, `updatePreferences`, `updateMargins` and `saveReasons` all need the check. The list form's save also needs its captions, and on a refusal it must not take the name as saved.

I am dropping `QSaveFile` because I need to name the temporary file myself. The name is the target plus ".~", six lower-case letters or digits, and ".tmp". `isTemporaryFor` recognises that pattern case-insensitively, since FAT may show names in upper case. It must reject another target's files, longer names that merely end the same way, a wrong count of random characters, and anything after ".tmp". Each write first removes stale temporaries for its own target and leaves a user's backup and other files alone. The rewrite also has to carry over the old file's permissions.

The tests should pin down each of these. A forked child limited by RLIMIT_FSIZE dies by SIGXFSZ in mid-write. It must leave the old bytes and exactly one recognised temporary file, which the next write removes. A refused write must leave the old bytes and no temporary file. A rewrite must keep group-read permission.